A frame that wraps a link on a page should light up under the mouse only while that link actually goes somewhere. Right now nothing signals this, so an inactive link can look clickable. The frame's hover highlight should turn on and off with the link.

The link-label test in TestPageCommon checks that emitting linkActivated on the plain and application labels reaches no host call when the link goes nowhere. Nothing governs how a surrounding QFrame looks, though, so a frame can invite a click that does nothing. I want a single static helper on BrevanePage, setLinkFrameActive, taking the frame and a flag. Putting it in one place keeps the style consistent and lets the page switch it whenever a link's target appears or goes away. The helper sets a style sheet containing a :hover rule when the flag is true and clears the style sheet entirely when it is false. Clearing to empty, rather than writing a neutral rule, leaves no stale styling behind.

The page code where links become live or dead still needs a look to decide where to call this. In the test I only check the observable contract. After activating, the frame's styleSheet should contain ":hover". After deactivating, it should be empty. That means including QFrame in the test.